Only the word bound of a message is tested at its limit. Nothing checks that a text field holding the most bytes one text allows is still counted, or that one byte more is refused with a clear error naming the field. Without that, an off-by-one at this limit, such as miscounting the NUL, could slip through unseen.

The test file already drives the assembler's message-size bound to its end: the largest message is written and one word more is refused. The text bound is a separate limit on one list. A text is stored with its NUL, so the largest text has max_list_elements minus one bytes. I want a test that builds a PackageModel whose compiler string is exactly that long and checks that structure_words accepts it. The count should come out above max_list_elements / 8, since that many bytes fill at least that many words. Then I add one byte and expect a refusal with the exact message: "compiler: a text of 536870911 bytes is longer than one text holds (536870910)".

I reserve max_list_elements bytes up front so the added byte doesn't reallocate a half-gigabyte string. The test calls structure_words and not the full writer, so it only counts and never builds the message. The file's opening comment also needs to cover this second bound.